In the command table test that checks menu items appear in menu-bar order with their initial flags, the parent-lookup assertion sits on one line under an unbraced if. It should be wrapped in braces so it reads clearly, avoids the dangling-else hazard of gtest macros, and matches the project's style.

In MenuTreeInMenuBarOrderWithInitialFlags, the loop over wb.menu.items() checks each item's enabled flag. Then, for items whose parent is not empty, it checks that wb.menu.Find(item.parent) is not null and streams item.name into the failure message. That check is a single statement under an if with no braces. EXPECT_NE expands to a macro that contains its own if/else. Putting it directly under an unbraced if can trigger compiler warnings about an ambiguous else. It is also fragile if someone later adds a second statement under the condition.

I only want to add braces around that one assertion. Behaviour stays the same: the same condition, the same comparison and the same message. I'm not going to rewrite it as a guard with continue, because the loop body is short and this keeps the intent obvious. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as it did before, ideally now without any dangling-else warning.